The control has no way to set how loud its playbacks are. It also always plays and converts MP3s with the encoder's leading delay and trailing padding left in, so the samples heard or written are not the ones that were encoded, and the length query is not exact. Users want a per-control volume that takes effect immediately and carries over to later playbacks. They also want an opt-in gapless mode that trims what LAME records. Other hosts also need a way to show the About window.

Today the control keeps no volume and no gapless setting, and Start gives the engine nothing of either kind before it starts a session. I mean to keep both as plain members: the volume defaulting to 100 and gapless to false. Start already holds start_mutex and sets the player state, so at that point I pass the engine "setvolume" and "setgapless" through EngineCallNumbers. That way every new session begins with this control's values. The engine's volume acts at the sound device, so conversions are not affected.

A volume change should also be heard in a playback that is already running. So SetVolume clamps the value to 0–100, stores it, and then, under start_mutex, sends it only when session_owner is this control, the engine is loaded and GetStatusMP3 says a session runs. Otherwise another control's playback would suddenly change loudness. Gapless only matters at start, so its setter just stores the flag for later starts. Files without a LAME Xing/Info record play as before. The C API gets matching set and get wrappers. The console player should show the volume, and probably step it with keys. It should also pass a gapless option through to the control.

EventLoop::show_about currently calls control::ShowAboutBox directly. I'll move that into an exported ShowAboutWindow(HostServices&) so other hosts can reuse it. A test should capture the device's output through SDL's disk driver and play a steady tone. At 25% the level should measure about 12 dB below full, and the setting should be kept for the next playback. A gapless conversion should also be checked, along with GetMP3LengthTime.